When Generate has to ask the user a question first, such as when the sprite is only black and white, the question appears in a box of its own. After that box closes and the code form shows up, Ctrl+Z and Ctrl+A no longer reach the main window, so undo and save-as do nothing on the sprite. The keyboard should stay in the main window after Generate, whether or not a question was asked, so menu shortcuts keep acting on the sprite. The test should fail outright if the keys reach no window at all.

The test runs through rows of starting focus and shortcut key. For each row it triggers ShiftRight and then Generate, checks that a CodeForm exists, and sends Ctrl+key to whatever QApplication::focusWidget() returns. If that is null it falls back to sending the key to the main window, which hides the very case I care about. In that case the keys reach nothing, yet the test passes anyway. Every row also starts from dark gray, so Generate never asks anything. The path where a prompt takes activation and leaves focus nowhere is never exercised.

I add an asked column to the rows. When asked is set, the pixel starts as kBlack, because a black-and-white sprite makes Generate ask. Otherwise it stays kDarkGray. I set f.prompter.takesActivation before Generate so the fake prompter behaves like a real modal box that grabs and then drops activation. I assert the prompter recorded exactly one message when asked and none otherwise, so a row cannot silently skip the question. I drop the fallback and assert the focus widget is not null, with a message saying the keys reach no window. The expected pixel after undo is then the starting colour for that row. After Ctrl+A it is kWhite, with one save request.

The fixture's prompter probably needs a takesActivation flag that steals activation while a message is shown. It still needs a look whether messages already exists there. The production fix itself, probably restoring activation and focus to the main window once the question is answered and the form is built, lives elsewhere. I keep the rows mixed so that both keys, both focus starts and both asked states appear. A full cross product would make the loop slower without adding much.